One console call through the SDK can take far longer than its time budget. Opening a TCP link has its own timeout. After that, reading the collector size or a LOOP packet starts a fresh budget of its own. A slow connect followed by a slow console can therefore add up to well beyond the five seconds callers expect. The whole SDK call, meaning opening the link, waking the console and reading its answer, should give up once the single budget runs out. That way a host application can count on a bounded wait per call.

Today `CConsoleSession` keeps a private nested `Deadline` class in this file. `ReadCollector` and `ReadLoop` each build their own `Deadline(kCallBudgetMs)` on entry, so the budget clock starts only once the session begins talking. `OpenConsoleLink` takes a separate `nTimeoutMs` and hands it to `OpenTcpLink`. Time spent connecting is never charged against the read, and the read never knows how much was already used. The call as a whole is bounded only by the sum of these separate budgets.

The fix is to let one absolute deadline run through every stage. I could instead pass the remaining milliseconds as an integer from stage to stage. That loses whatever time passes between computing the number and using it, and every function would need its own arithmetic. A deadline as a point in time carries the truth with it. So `Deadline` has to leave the session class and become a type that the link code can also use, declared where both the session header and the platform link files see it. The header then declares the reads as taking `const Deadline &` with a default of `Deadline(kCallBudgetMs)`. Existing callers that only read keep their present behaviour. A caller that opens and then reads can build one deadline and pass the same object to both.

Inside `WakeUp` I pass the cap explicitly as `deadline.Left(kCallBudgetMs)` rather than relying on a default of the shared type. The Windows connect path asks `Left(INT32_MAX)` for its own wait, so the cap belongs to the call site. `OpenConsoleLink` switches its `nTimeoutMs` parameter to a `Deadline` and forwards it to `OpenTcpLink`. `OpenTcpLink` changes to match on both the Windows and Linux sides. The serial branch still ignores the deadline, since opening a device is not a timed wait here.

Edge cases need a look. The deadline may already be passed when a read starts. Then `WakeUp`'s loop condition stops before any try and the read fails, and that is the intended outcome. A connect that eats the whole budget must leave nothing for the read rather than a fresh five seconds. The SDK entry points that open and then read probably need updating to share one deadline; I still need to check them. A test should pin three things. First, a read handed an already-expired deadline returns false without sending anything. Second, a link that consumes most of the budget during open leaves the following read bounded by what remains. Third, the default argument still gives a standalone read the full `kCallBudgetMs`.